When copying ACT! 2005 records into a new table, every value read for every column of every record reassigns all three call arguments: the record id, the table name and the column name. The id is the same for the whole record, and the table usually stays the same across neighbouring columns. Copying large contact sets therefore pays for many redundant Variant assignments, including string copies. The copy should assign only what actually changes between reads. The rows it produces must stay exactly the same, including for columns drawn from several different tables.

Right now copy2005 builds one Source per target column, holding the ACT! table and column plus ready-made TableArg and ColumnArg Variants. It keeps a single three-slot DispArgs, valueArgs, for all value reads. Inside the storeRow callback, each non-Id, non-CurrentUser column sets valueArgs[0] to idArg, [1] to s.TableArg and [2] to s.ColumnArg, then calls InvokeWith with kGetContactData. The id never changes within a record, and the table is often shared by many columns, so most of those assignments store the same value again.

I plan to set the id slot once per record, just after idArg is built and before storeRow runs. For the table slot I track which table is currently loaded. Comparing QStrings on every read would cost about as much as the assignment I'm trying to avoid. Instead I give each Source an int TableKey when sources are built. The key is the index of the first source with the same Table; if no earlier source matches, it is the new source's own index. That is a quadratic scan, but only over the column list and only once, which is cheap. An argsTable variable, starting at -1, records the key currently in valueArgs[1]. The slot is reassigned only when the key differs. The column slot still changes on every read.

All of this rests on InvokeWith leaving valueArgs unchanged after the call. I'm assuming it takes the arguments by value and does not reorder them in place. I still need to check that in the dispatch code. If it does modify them, caching the slots would corrupt later reads. argsTable lives outside the pass and record loops, so a table loaded for the last column of one record correctly carries over to the next record.

Edge cases are the Id and User sources, which never touch valueArgs. A record whose columns all come from one table loads the table slot only once. Columns that alternate between tables must still reload it each time. The aggregate initializer for Source needs the extra field. A test should copy a target whose columns mix two tables in an interleaved order across several records. It should check that every cell matches what the old per-read assignment produced, and that each record's id is the one passed to every read.